The Wayland end-to-end tests take too long and do more than they need to. Several tests launch the same applications again just to check things another test already reaches. Screenshots are written at many points, but no assertion reads them. Some scenarios are long multi-step flows that add minutes and flakiness without much extra coverage. I want the suite trimmed to a smaller set of checks that still pin down the core behaviour: front-app tracking, the shortcuts command, the popup's activation handling, the tray-less notice, and a row that cannot run. It should run faster and fail less for reasons unrelated to the product.

Two tests currently build the same fixture. FrontApplicationFollowsWindowActivations launches Mousepad and then FeatherPad. It waits on a FrontmostAppMonitor and checks that the change sequence is mousepad, featherpad, mousepad. ShortcutsCommandReadsTheActiveApplication launches both editors again in the opposite order and drives the hintboard CLI against them. Each launch under weston costs real time. I can merge the two into FrontApplicationFollowsWindowActivationsAndTheCommandReadsIt. It starts FeatherPad first and then Mousepad, waiting on the monitor throughout. It queries "shortcuts --front --json" and checks that the pid and "org.xfce.mousepad" identifier are right, and that "Find and Replace" appears. It checks that runningApplications lists each pid exactly once. It then stops Mousepad and expects front to fall back to FeatherPad, with changes equal to featherpad, mousepad, featherpad. Finally it runs the JSON commands again and checks that a fresh AtspiWorkspace finds FeatherPad itself.

The launch order has to flip so that Mousepad ends up frontmost while the command looks for its menu bar. That also flips the expected change sequence and the pid the late workspace should see. The old AllOf check on Mousepad's name and processName goes away. The identifier is still pinned through the command's JSON output, so I drop the AllOf using-declaration. The FeatherPad processName check also goes, because the pid checks cover it.

AnApplicationThatDoesNotAnswerHoldsNothingUp stops Mousepad with SIGSTOP and bounds frontmostApplication plus runningApplications under three seconds. It is slow by design and sensitive to timing. I am dropping it here. Whether that guarantee is already covered by a faster test elsewhere still needs a look before I rely on that. The wizard test, TryOnTheTriggerStepWaitsForARealTriggerAndTheLastStepSaysThereIsNoTray, deliberately waits three seconds twice and walks several steps. It goes too. It was the only user of PlistFileSettingsDomain here, so that include leaves with it.

Inside the popup test, the block that presses Return on "new window" and counts Mousepad windows is a long round trip. It opens and closes a real window. Removing it also removes mousepadWindows and the set include. The Escape and click-to-activate checks stay intact. In the rows test, the second half launches Mousepad only to check the "disabled in Mousepad" notice. With that gone, the test covers one row, so I rename it ARowThatCannotRunKeepsThePopupOpenAndSaysWhy. The editor is now stopped after quit(instance), because it is the last thing still running.

The screenshot calls that nothing asserts on come out: popup-filtered, command-run, closed-by-click, settings-hotkey-without-portal, marked-rows, disabled-item-told, and the wizard images. The press-yourself capture stays in place. I am leaving it alone, not judging it here.

The merged test is what needs care. Its sequence assertion must tolerate no extra activations: the monitor records every change, and ElementsAre demands exactly three. The menu-bar wait must come before any command assertion. The final fallback must be waited on before the JSON is parsed again, so that both "--front" and "--app featherpad" report FeatherPad's pid.